The 高级 view's Command8 button fills the results list with titles by reading tables itself. When no personal code is open, it prepares its own query on the shared connection against the last sub-section's kept table, tableref2. It also reads rows from the personal-code query it is handed. The title list should come from navigation, with the same rules as today: rows without a title are skipped, and nothing is filled when no table is kept.

Today Command8_Click reaches into store::Globals. It checks g.sharedconn and st.tableref2, prepares titleListSql(st.tableref2) itself, and steps a store::Statement in fillFrom. That store::Statement is also what sections().personalCodeTitles() returns. Navigation's contract says it writes tableref2 and reads the tables its state names, so 高级 building SQL against that table goes around it. I want navigation to hand back plain rows: each has a title that may be missing, plus a code. For the last section, it returns an optional list that is empty (std::nullopt) when there is no shared connection or no kept table. Then fillFrom just walks a vector, and the connection and table checks move into lastSectionTitles.

Two behaviours must survive. First, rows with a null name are dropped while empty names still get a line, so the row type needs an optional name rather than an empty string. Second, listResults_ is set only when titles actually came back. The open != SearchList and listfilled != 2 conditions stay in 高级. store::Error can still be thrown from the read and is caught as before. The test double of Sections needs the new overrides. A test should pin that a nullopt result leaves the list unfilled, and that a null-titled row is skipped.